In read_utf8, the trailing comments on the per-lead-byte range checks are not aligned. The "// overlong" comments sit one column left of the "// surrogates" and "// above U+10FFFF" comments beside them. Line them up so the file reads cleanly and matches the project's formatter output.

The decoding logic in read_utf8 is fine. When the lead byte is 0xE0 or 0xF0, it raises `low` to reject overlong forms. When the lead is 0xED, it lowers `high` to exclude surrogates, and when it is 0xF4, it lowers `high` to stay below U+10FFFF. The only problem is layout. The `low = 0xA0;` and `low = 0x90;` statements are one character shorter than the `high = 0x9F;` and `high = 0x8F;` statements that follow them. With one fixed gap before `//`, their comments end up a column to the left. A formatter that aligns consecutive trailing comments would probably flag this.

So I will add one space before the two "overlong" comments and leave the code itself alone. That keeps each pair of checks visually grouped, which is what an aligning formatter expects. Nothing changes behaviourally, so no test needs to change. It is probably worth running the formatter over the whole file to catch any similar spots.